The printed list scale's range of 10 to 100 percent is written out separately in the settings default, the settings limits, the page layout clamp, the fit-to-width calculation and the page setup dialog's input format. These copies can drift apart. The range should be defined once and shared by all of them.

In PrintSettings, listScale defaults to 100, and its comment says the range is 10..100. CListSettingLimits::Apply clamps the value to 10 and 100. CListPageLayout::Prepare clamps to the same literals. FitToWidth sets the scale to 10 when `width * 10 < total` and to 100 when the table already fits. The dialog's kScale format also hardcodes 100 and 10. Changing one bound today means finding every copy. I'll put kMinListScale and kMaxListScale as static constexpr members on PrintSettings, next to the field they describe. Every other use can then name them without pulling in a separate header.

The threshold in FitToWidth needs care. The old check bakes the minimum into the factor 10. I'll restate it as `width * 100 < total * kMinListScale`. That gives the same result at 10 and stays correct if the minimum changes. The `100 * width / total` term is a percentage conversion, not the maximum, so it stays as it is. Tests should pin down that the default equals the maximum and that an out-of-range stored value is clamped on load and in Prepare. They should also check that fit-to-width lands exactly on the minimum at the boundary.